When a CMSIS-SVD file has one bad register, the register list cannot single it out. Examples are a register whose own resetValue does not fit its size, or whose address lies beyond the device's width. Such a register should not spoil the rest of the file. It should be held back with its own reason, in file order, while every other register is still listed. `--list` should print the others and then a `bitlens:` note per refused register. The GUI should keep such a register selectable so choosing it shows why it is refused. Loading it should give that same reason.

Today `ListSvdRegisters` reads the outline, returns the file-level problem if there is one, and otherwise hands every entry from `ForEachRegister` to a single `visit` callback. The text overload appends a line per register. Nothing in that path can say that one register is bad while the rest are fine. The outline entries now carry an optional `problem` of their own, for a resetValue beyond the register's size or an address beyond the device's width. The listing has to route on that field rather than ignore it.

I am adding a second callback that receives the register and its `SvdError`, built with the same `ErrorOf(source, ...)` used for file problems. Then the caller decides what a refused register means. I prefer this over folding the problem into `SvdRegister` or silently dropping such entries. The four callers want different things. The CLI wants the messages as notes after the list. The GUI wants the name and description listed anyway. The benchmark wants a refusal to be a failure. The text overload gains a `std::vector<SvdError>&` out-parameter, and refused registers stay out of the text. The header comment still promises all-or-none at file level, now as visited or refused.

`LoadSvdRegister` must agree with the list. After finding the register by name, it returns the entry's problem before touching the node or checking the size against `kRegisterBits`. I am also passing `FieldNames::kMayRepeat` to `RegisterLayout::Make` for SVD layouts. Probably SVD fields may share a name. The CLI path that remakes a layout then has to carry `layout->names()` through, and use `kUnique` when there is no layout.

The fuzzer should send refused registers through `CheckError`. It should also require that every visited register's reset value fits its size, guarding against an entry with a problem slipping into `visit`. Tests should pin down several things. A file with one bad register lists the others in order and refuses that one with its message. Loading the bad register gives the same error. The refused register is absent from the `--list` text but present as a note.